Command failures come back as a bare ok flag plus one free-text message, so the command line and the dialogs cannot share the status, the file or the cause behind a failure. Notices that go with success or failure are also mixed into that same text. Commands should report a structured outcome that both front ends word the same way, and the notice should stay separate.

Today CommandResult has a public bool ok that defaults to true and a std::string message. That message holds the message box text on failure, and it can also carry a notice on success. So the failure's status, file and cause are flattened into prose, and callers read the fields directly. I want the failure held as an Outcome from core/store/outcome.h, with a separate notice. ok() then comes from outcome.isOk(), and message() builds the failure's text followed by the notice, empty when the command finishes quietly. I am making the struct [[nodiscard]] so that callers cannot silently drop a result.

Turning ok and message into accessors breaks every caller. The tests need mechanical updates to ok() and message(), for example the XMASTER refusal test and the read-only portfolio test. The command implementations will probably need a look as well, since they fill the result. The tests should pin down that the composed message() keeps the same wording as before, such as "XA: it is listed in XMASTER (file F256.MWD)" with no "not found", and that nothing on disk changes.